The --bench report of the match runner gives only the wall time of the play frames: match-clock seconds per wall-clock second and the median frame. Wall time swells whenever other programs share the machine, so two benchmark runs cannot be compared reliably. It also leaves out how long a whole match takes, including kick-off sequences, breaks and the end-of-match screens. The bench output should also report the processor time the play frames used, as clock seconds per processor second, and the average wall time per match from its first frame back to the main menu.

Today PlayMatch times only the frames it counts as play. Those are frames after the first kick-off sequence has ended where the current period exists and is not over. For each one it takes steady_clock before and after the update and render. It adds the difference to Timing::wallSeconds, pushes the frame's milliseconds into frameMs, and adds the match clock's advance to clockSeconds. PrintTiming prints one line from these numbers when wallSeconds is positive. Everything rests on wall time, so a busy machine makes the simulation look slower than it is. Nothing records the frames outside play, such as sequences, half-time and the results screens.

For a steadier figure I want the processor time of the thread. The header comment says update and null-device render run on one core, so the game probably runs on this thread. CLOCK_THREAD_CPUTIME_ID counts only what this thread used, which makes it a better fit than std::clock, which sums every thread in the process. I'll put that in a small helper, ThreadCpuSeconds. It reads clock_gettime into a timespec and returns seconds as a double, which needs <time.h>. That call is POSIX, so if the harness is ever built on another platform this needs a look.

In the loop I read the CPU clock before the frame only when the frame is timed. After the frame I add the difference to a new cpuSeconds field in the same block that accumulates wallSeconds. Taking the reading only when timed keeps the extra system call off the frames we don't measure. The before-reading has to match the after-reading exactly, which it does, because both sit under the same timed flag. Sampling a timer costs a little time that lands inside the measured span, but the wall measurement already carries the same kind of cost, so the two stay comparable.

For the per-match figure I record a steady_clock start at the top of PlayMatch. After the loop breaks on "main", or on the frame cap, I add the elapsed time to matchWallSeconds and increment a matches counter. With --matches N the same Timing probably accumulates across all matches. That is why I keep a sum and a count instead of a single value, and the report divides them for a mean. The count is taken after the loop, so a match stopped by the frame cap still counts, and its time is cut off at the cap. That seems acceptable, since the NaN and cap failures are reported elsewhere.

PrintTiming becomes an early return when wallSeconds is not positive, which keeps the original condition. It then prints the existing line unchanged, followed by a second line with the processor seconds, clock seconds per processor second, and the wall time per match. I guard the divisions with std::max: the processor time against a tiny epsilon, because a timed frame could in principle register zero CPU, and the match count against 1. The header comment describing --bench needs to mention the new figures.

A test should check three things. First, with --bench the second line appears, and its processor time is positive and no larger than the play-frame wall time by more than noise. Second, the per-match wall time is at least the play-frame wall time divided by the match count. Third, the first line's text stays exactly as before, since scripts may parse it. Running under load should show the CPU rate holding steadier than the wall rate.